The comments on the toolbar pictures in the main window's header say there are sixteen, but the set runs from tool00 to tool16, which is seventeen. Anyone picking a picture by its number is misled, so the description should give the right count and say that the list is indexed by picture number.

Today both the comment on the public toolbarPictures() accessor and the one on the private toolbarPictures_ member call the list "the sixteen 16 × 16 toolbar pictures". The pictures are numbered tool00 through tool16. Counting from zero, that makes seventeen, so "sixteen" is an off-by-one in the prose. The type says nothing about the count, since it is a plain QList<QPixmap>, so the comments are the only place a reader learns how many pictures there are and how to find one. I'll correct both to seventeen. On the accessor I'll also spell out the tool00 … tool16 range and that the list is indexed by picture number, because that is what a caller needs.

The declarations stay as they are; only the comments change. I still need to check that the code filling toolbarPictures_ really loads seventeen pictures in number order, and that no caller assumes sixteen or indexes past 16. A test should pin down that toolbarPictures().size() is 17 and that entry i is the picture toolNN with that number, so the comment and the list cannot drift apart again.